Monitoring tools poll node states, EMCY records and PDO data many times a second. Today every such read, whether Ostrel_NodeStateGet, Ostrel_EmcyRead, Ostrel_EmcyIdGet, the PDO id queries or Ostrel_PdoRead, is posted to the slot's engine thread, and the caller then waits for the answer. That adds latency to each poll and competes with real bus work on that thread. These reads should be answered directly on the calling thread, from any thread. The results must stay consistent while the engine thread is updating the same nodes, EMCY records and PDOs.

Right now the Master is touched only from the engine thread. The C entry points wrap each call in `onEngine`, which posts it over and waits. `nodeState` goes further and reads the live `NodeSupervisor` directly, through its `lost()` and `state()`. The same goes for `nodes_`, the EMCY record that `onEmcy` writes, and the `PdoStore` entries. None of these are guarded, because only one thread ever touches them. If a reader simply skipped the round trip, it would race with the engine thread's writes to the map and its fields.

I want a single view lock, `viewMutex_`, owned by the Master and mutable so that const readers can take it. The engine thread still does all the writing apart from `takeEmcy`, but every change to `nodes_` or its fields happens under this lock, and any other thread reads under it too. `PdoStore` gets a reference to the same mutex through its constructor instead of owning its own. That keeps one lock order. It also makes something like `pdoIds`, which calls `hasNode` and then `pdoStore().cobIds`, easy to reason about. `viewMutex_` is declared before `pdos_`, so it exists by the time the store is built. I am not making the supervisor itself thread-safe, and I am not using atomics per field. The supervisor is engine-side machinery, and EMCY records are multi-byte, so a plain mutex is simpler. On the call side, `RunningSlot` gains a `view` that runs the lambda on the caller's thread. The EMCY, node-state and PDO entry points switch from `onEngine` to it.

For node state, readers must stop reaching into the supervisor. The supervisor gets a callback on its events that calls `publishState`. That function copies `lost()` and `state()` into new `Node` fields, `lost` and `heard`, under the lock. `nodeState` then answers from those fields alone. `publishState` looks the node up again and returns early if there is no supervisor yet. In `finishAdd` I build and configure the supervisor outside the lock. I only take the lock to move it into the node and set `ready`. Until its first event, the node reads as state unknown, which is what it should report anyway.

The lock is a plain `std::mutex`, so nothing may re-enter it. That is why `setEmcyCobId`, which now locks by itself, is called in `finishAdd` only after the block that installs the supervisor. In `addNode`, `hasNode` locks and releases, and only then do I lock again to create the entry and take the generation. I keep that generation in a local rather than holding a `Node&` past the lock. `removeNode` moves the supervisor out of the node and erases the entry under the lock, but lets the supervisor die after the lock is released. Its teardown probably involves the engine and possibly its own callback, and that callback would try to take the same lock. The failed-probe path in `probe` erases under the lock as well. `current()` stays unlocked, because it only runs on the engine thread, which is the only thread that adds or removes nodes.

`onEmcy`, `takeEmcy`, `emcyCobId` and `setEmcyCobId` all take the lock. `takeEmcy` is a read that also clears the arrived flag, and that is fine under the mutex. The header comments need to say which members are safe to call from any thread.

The threaded slot test should pin down the race itself. While the peer thread answers SDOs, the engine is fed a heartbeat on 0x703 and an EMCY on 0x083. Meanwhile the main thread keeps calling `Ostrel_NodeStateGet`, expecting Ok or NodeStateUnknown, and `Ostrel_EmcyRead`, expecting Ok or NothingReceived. Under a thread sanitizer, this should show that the reads no longer share the engine thread's state unguarded.